The editing commands that ask the user for a number or a colour cannot be tested headlessly, because the test double for the dialog interface has no way to answer those questions. Tests need to script the answers and check what was asked, so these commands can be covered without real dialogs.

The fake dialog provider in the tests already answers page-choice questions and printer questions. It records the captions it was shown and returns a preset answer. The editing commands now ask for a numeric value with a caption, minimum, maximum and preset, and they also ask for a colour. The interface has AskValue and AskColor to override, but the fake has no overrides for them, so a test cannot drive those commands.

I will follow the existing pattern. AskValue records each question as a TNumberQuestion holding the caption, preset and limits, so a test can assert on the text and the bounds. It then pops the next answer from a deque. Some commands ask several values in turn. When the queue is empty, AskValue returns nullopt, which behaves like a cancel, and that lets a test exercise the cancel path. AskColor only counts how many times it is called and returns one configurable optional answer. Tests should pin down the order of questions, the limits passed, and that a command stops cleanly when an answer is missing.